Keyboard users cannot get around the control. Whenever the focus enters it from elsewhere in the window, the control moves the focus into the notes. Tab or Shift+Tab into the control therefore never stays on a command button or on the list, and those parts cannot be reached from the keyboard. A key that the control's own key handling has already used up is still typed into the notes. Every part of the control should be reachable with Tab and Shift+Tab in reading order. Other ways in should still land in the notes, and a handled key should not become text.

The focusConnection handler decides when the focus has come from outside the control. That is the case when `entering` is set, or when the old widget lies outside surfaceWidget but in the same window. In either case it calls `ctx.sink->surfaceEnterFocus()`, and that puts the focus in the notes. The handler never asks how the focus arrived. A Tab onto the first command in the order set here is treated like a click, and the focus is pulled away from the command at once. The tab order itself is correct. It runs through the commands from left to right, then the grid view, then the editor. The trouble is that the jump into the notes undoes it.

I need the focus reason, but QApplication's focusChanged signal does not carry one. The reason is only in the QFocusEvent that each widget receives. So I will add a small event filter that records, on every FocusIn, whether the reason was TabFocusReason or BacktabFocusReason. I will install it on each command button in the order array and on the grid view. The editor does not need it, because arriving there by tab already puts the focus in the notes. The handler reads the flag and resets it straight away, so a stale value cannot affect a later entry. It skips surfaceEnterFocus only when the flag is set and `entering` is not. When the container hands the focus over on purpose, the control still goes to the notes. `entered` is still set in both cases. This depends on the FocusIn event reaching the filter before focusChanged is emitted. I believe Qt sends the focus events first, but I still need to confirm that ordering. If it is the other way round, the flag would describe the previous move.

I could instead give up the focusChanged approach and filter FocusIn on surfaceWidget's children in general. But the handler's test for "from outside" already works. Adding one flag to it is the smaller change. A comment on the order array should also record that the modes only hide commands or close the gap they leave. That keeps the visual order valid, and Qt skips the hidden widgets.

The second problem is in GridCharacterKeys. It passes `ascii` to `gridKeyPress` and then forwards the QKeyEvent to the editor whenever the editor is visible and has focus. The handling can signal that it used the key by setting it to 0. Even then the key is still typed. I will add a check for `ascii != 0` before forwarding. The headless platform forwards keys the same way, so it needs the same guard. Otherwise its tests would disagree with Qt.

The work on the menu key needs the control's popup menu to be available to other components. The editor's right-click menu will show the command items, and the grid will open the menu from the keyboard. So I will store the QtMenu in `ctx.commandMenu` as soon as the menu exists. Components built afterwards can then find it.

Tests should pin down several cases. Tab from outside the control leaves the focus on the first command. Shift+Tab into the control stays on the widget it lands on. A mouse click and a container-driven entry still end up in the notes. A key the handling zeroes does not change the editor's text. The menu key and Shift+F10 open the menu from both the grid and the editor without typing anything and without moving the selection, and F10 alone does nothing.